When the console program gets SIGINT or SIGTERM while the communication thread is already past deciding whether to post the exit command, the program keeps running. An end request must always end the program once no worker thread is left running.

Today wait_for_exit in ConsoleView blocks on the condition variable until exit_ is set, and only post_command with the exit command sets it. request_exit either sets stop_request for a running worker, relying on the thread's end to post exit, or posts exit itself. If the thread is already past that decision, or is just starting and clears stop_request, nobody posts exit and the main thread waits forever. The thread's end is not signalled in a way the view can wait on, so I keep the request in the view through note_termination_request and a terminating_ flag. Once it is set, wait_for_exit polls a caller-supplied may_end every 100 ms.

I pass may_end in rather than reading server_state from the view. The caller checks worker_running and, while a worker still runs, raises stop_request again so a freshly started thread cannot lose it. Without a pending request the wait stays a plain blocking wait. A test should send SIGTERM at various points in the thread's life and check that the process exits. The time divisor env var probably helps such tests run fast.